When a job is sent over the network and the machine reports a drive error, the send result says only that it was a drive error. It gives no error code and does not say which axes failed. The result should name both, so the user can tell what went wrong without looking at the machine.

Today this end-to-end send test only checks that the "result" field in the JSON output starts with "drive error". The simulator is told "drive-error 3 9", so the report carries an error code of 3 and an axis value of 9. The result string drops both, or at least nothing pins them down. The code should stay a plain number. The value 9 probably works as a bit mask, and the expected text, "drive error 3 X Y2 ", reads it as the X and Y2 axes. Each axis name comes with a trailing space. I expect to append the names in a loop, and I keep that trailing space exactly in the expectation rather than trimming it, so the format is fixed.

The wording probably comes from the shared stream code, so the same text reaches the local path too. The test should check the whole string with equality, not a prefix check, so that the code and the order of the axes are both fixed. It should also still check exit code 1 and leave the rest of the run alone: the wrong-echo case and the machine that never comes to rest.